The window benchmark times opening a big medium, listing a large folder and sorting it, but it cannot see whether the window stays responsive. Reads now run on a worker, so a step can end before the data it asked for has arrived. Deletes and compaction are not measured at all. I want each step to wait for its reads and report the longest stretch the window went unanswered. With an opt-in switch, the run should also time "Delete all" on a folder of 30,000 files, deleting a 200,000-file medium, and compacting the SQLite file, with a stall figure for each. A long block in these operations is what users feel first.

Today `settle` takes any widget, calls `QCoreApplication::processEvents()` once and repaints. That was enough when the window read everything on its own thread. Now the window asks a worker and the answers come back later as events. A single `processEvents` can return while the window is still waiting, so `folder_ms` and similar timings may stop before the data is even there. I want `settle` to take the `MainWindow`. It should spin a real `QEventLoop` in 2 ms slices until `window.isReading()` is false, and only then do the final processEvents and repaint. I use a short event loop rather than calling processEvents in a tight loop so the thread sleeps between worker replies. Spinning would burn CPU and inflate the `*_cpu_ms` numbers.

For responsiveness I measure from inside the window's thread. A `QTimer` at 1 ms records the gap since its last tick, and the longest gap is the stall. This needs no hooks in the window. It sees exactly what the user would feel, because a timer cannot fire while the thread is busy. `restart()` clears the maximum before each step. `longestMs()` takes one last tick, so a stall still running when the step ends is counted. Open, folder and sort each get a `_stall_ms` figure next to their time.

The changing steps need their own media so the benchmark catalogue ends up holding the same files. I add one scratch medium with 30,000 files under /many/ and one with 200,000 under /all/. A run that was stopped may have left BENCH-901 or BENCH-902 behind, so those are deleted first. If either add fails, I print to stderr and skip the steps rather than time nonsense. After refreshing the media bar, I open the folder medium, select /many/ and record its row count, so the report shows the delete really had 30,000 rows to work on.

Deletes run on the worker, so the wall time ends when `MainWindow::deleteFinished` fires. I connect that signal for the delete steps only and disconnect it afterwards. Waiting uses the same 2 ms event loop with a 1800-second cap. If the cap is hit, the time is written as -1 rather than hanging the run. The window will ask for confirmation, so the program state gets an asker that answers yes to everything, returns the given text unchanged and declines save-file prompts. The folder medium is deleted directly at the end. The big medium is deleted by the step itself.

Compaction only applies to SQLite, where the engine name is the first argument. The control panel is opened in set-up-only mode with its message shower silenced, and the presenter's asker is set to agree, so no box blocks the loop. I then call `Manutenzione()` and wait for `!panel->busy()`. Before closing the panel I have to turn off set-up-only mode, since closing it in that mode would end the program.

All of this runs only when `--deletes` is passed. The driver should add that flag for catalogues up to a million files, and its report needs rows for the new keys: a 3000 ms target for `delete_all_ms` and 50 ms for the stalls other than the sort's. Checking the run should confirm that every key is written even on timeout, and that `delete_all_rows` reads 30,000 before the delete.